The "ftdi" hardware driver ignores its options and always opens whatever libftdi happens to list first, in USB discovery order. With several bridges attached, a user cannot pick one reliably. It should be possible to choose a bridge by position ("ftdi:N") or by serial number ("ftdi:serial=..."), to reject malformed selections clearly, and to have a stable device order.

Right now the FtdiBackend constructor takes nothing, and the registry's "ftdi" driver throws away its options string. Open walks libftdi's linked list deviceIndex steps and opens that entry. The list comes in libusb discovery order, so "device 0" can change between runs. I'll give the backend a selection value: either a base index or a serial string. Device i is then the (index+i)-th bridge in a stable order (bus, port path, address), or the i-th bridge whose serial matches. I'll add the index and deviceIndex in 64 bits so a maximal index can't wrap around. Reading a serial means opening the bridge for a moment, and one that can't be read yields an empty string, which matches no serial.

The driver lambda has to parse the options and return null with an error when the selection is bad. A test should check that the parser accepts "", "1", 4294967295 and "serial=X", and refuses "abc", "-1", " 1", "4294967296", "serial=" and "index=1", with each error naming the bad selection. It should also check that "ftdi:3" actually reaches the backend: with no bridge attached, the open failure mentions "index 3".